The PDF reader does all of its Qt PDF work on the GUI thread: opening a document, rendering pages, extracting text and searching. With a large or slow document the window freezes. A search finds nothing on screen until every page has been scanned, and memory freed after pictures and documents are let go is not given back to the system. The reader should stay responsive throughout. A document should show as soon as it is open, and search hits should appear as pages are read. The search bar and outline should cost nothing until they are used.

Today the component owns the document directly as a `std::unique_ptr<QPdfDocument>` in `shown_`. `open(path, policy)` loads it synchronously and returns an `opened_document`. `prepare` can only get a head start within that same synchronous model. Next to the document it keeps `shown_bytes_` to detect real file changes and `display_bytes_` for what Qt PDF shows and what prints. Search builds a `text_search` on the raw pointer, and `find` gets every hit back in one call. `search_status()` works its text out on demand. The search bar and the outline are built inside `ensure_reader`, and `show_form_merged` loads a whole second `QPdfDocument` from a buffer on the GUI thread.

The cause is simple: every Qt PDF call runs on the GUI thread, so loading, rendering and text extraction all block painting and input. I want a single thread that owns Qt PDF, exposed as `pdf()`. The component then holds only a handle, a `shared_document`, which also carries the bytes, so `display_bytes_` can go. I could instead push individual calls out with ad-hoc futures. But the document would then be touched from several threads, and I doubt `QPdfDocument` tolerates that. One owning thread with queued jobs keeps the model simple.

Opening becomes asynchronous. `preparing_` and `prepared_done_` track the path `prepare` started, and `opening()` reports that state. `waiting_` remembers the path `set_src` asked for, so it shows when the result comes back. `take_prepared` and `show_opened` receive that result, and `ask_password(result, again)` replaces the synchronous prompt. Several edge cases need care. `set_src` may name a path other than the one being prepared. A result may arrive after the reader has moved on. A wrong password has to be asked for again. The first page should render only once the windows have painted, not before. For that I track `windows_painted_` and install an event filter on the viewport.

Text goes into a `text_store` extracted in the background, and search becomes incremental. `take_hits(at, count)` merges hits as pages come in. `show_first_hit` jumps to the first hit from the current page as soon as one is known, and `showing_hit_` defers the jump until the place is read. `search_running()` tells whether pages are still pending. Because the search bar is now built lazily in `ensure_search_bar`, the status has to live in `search_status_` and be applied when the bar appears. That is also why `search_field()` is null before the first opening. The highlight source must cope with rectangles not yet read, asking for them and painting later. Closing a search stops it but keeps the extracted text. The outline button stays hidden until an outline is read.

A few other things have to change with this. `document()` callers that expect a `QPdfDocument*` must move to the handle. `start_structure` should read `shown_->bytes()`, and printing probably needs the same treatment. On destruction, `search_` and `store_` must be reset first, so the thread's jobs find them gone. For memory, a one-second single-shot `trim_timer_` calls `malloc_trim(0)` after `pictures_shown`, so the work happens only when the reader is idle.

Tests should check several behaviours. `opening()` should be true while a prepared document is pending and false after. `set_src` on a path that is still opening should show it when the opening comes back. The search status should grow as hits arrive, and the first current hit should be on or after the current page, wrapping round. `close_search` should clear hits and status. The search field should be absent until the search is first opened. A protected document should prompt again after a wrong password.